When Orvel Drive runs as an AppImage and the user turns on start-at-login, the autostart entry points at the AppImage's temporary mount path. That path is gone after a reboot, so the login item breaks. The entry should name the AppImage file itself. Paths that cannot be written as UTF-8 should fail with a clear error instead of producing a broken entry.

Today the header declares runningProgramPath() as the absolute path of the running program. For an AppImage, /proc/self/exe resolves inside the temporary mount, and that mount is gone after a reboot, so the Exec line points at nothing. I want runningProgramPath() to return the image file named by APPIMAGE when that value is an absolute path. A relative or missing value should fall back to the canonical executable path, and the test should pin down both cases. A plain fallback on "APPIMAGE is set" would trust a relative value, so I check the value itself.

Ownership checking also has to change. isOurs currently takes the raw text, which makes it fragile to formatting. I'll give it the parsed key map and compare its Exec= against a shared execValue(), so writing the entry and recognising it use the same quoting. Desktop entries are UTF-8, so execValue() must throw when program_ is not. The test should check that setEnabled(true) then throws and writes no file.